On Linux the saver accepts `--delay` / `-delay` but never checks or keeps the value, so a negative, huge or missing delay gets through silently and frame pacing cannot be set. The saver should refuse a bad delay with a clear one-line error that names the option and the accepted range of microseconds, and remember a good one for the saver window. The delay is still passed on to the host, and the scene options keep working as before.

Today `readSaverWords` collects scene options into `LinuxCommand::scene` through `takeSceneOption`. All other words go into `saver` for the host. When it sees `-delay` or `--delay` it only skips the next word. Nothing reads that word, so garbage like "-5" or "1e99", or a bare `--delay` at the end of the line, is accepted. Nothing stores the pacing either. I want one structure for what the saver window runs with: the scene options plus a delay in microseconds, where 0 means once per refresh. I also want a shared upper bound of ten seconds. `setSaverOptions` will take that structure and not just the scene, and the Windows saver passes its `.scene` part to `startScene`. Keeping the pair together is simpler than adding a second setter.

The check refuses four things: a missing value, a value `parseNumber` rejects, a negative value, and anything above `MAX_DELAY_MICROSECONDS`. Each is refused with the saver's exit code. The message names the option and quotes the value, printed as empty when missing, then says "expected microseconds from 0 to" the limit. A good value is stored. The option and its value still go into `saver`, so the host sees them as before.

For tests, the table cases pin the refusals: "-5", "1e99", a trailing `--delay`, and `--sprites 0`. They also pin that `--3d` before `/s` with `--sprites 5` passes. A separate test checks that sprites and switches land in `saverOptions.scene` and the delay in `delayMicroseconds`. It also checks that only `/s --delay 33333` reaches the host.